The collision benchmark measures the colliding-names archive three times and then the random-names archive three times, and compares their best times against a 1.5x bound. On a shared or busy machine, load that arrives during one block lands on only one of the two cases. That skews the ratio and can report BEYOND when nothing regressed. I want the comparison to hold up under that kind of noise. The two cases should be measured so that passing load affects both equally, with a few more runs for each. The hostile-archive bound check should keep its current behaviour.

Today `libraryBestOfThree` does three things in one call. It resolves the executable path, runs the library's extract three times on a fresh output folder, and returns the best time along with the highest peak of memory. `bounded` calls it once per archive. `collide` calls it once per case inside a loop that first writes that case's archive. So all three runs of the colliding case finish before the random case starts. The ratio in `collide` is a quotient of two best times taken at different moments. Any load on the machine during one block changes only the numerator or only the denominator. A bound as tight as 1.5x makes that noise matter.

The fix is to interleave: one run of colliding, one of random, and repeat. I also want more rounds, five instead of three. To interleave, the loop over repetitions has to live in the caller, so the helper has to perform a single run and fold it into an accumulator. I'm replacing the function with `runLibrary(work, archive, Measure& best)`, which runs once and updates `best` in place. I considered giving the old function a callback or a list of archives. That would make it harder to read and tie it to `collide`'s shape. A single-run step composes with any loop, and `bounded` can keep three runs with a one-line loop.

The accumulator needs a sentinel, because there is no longer a place to set `best.seconds = 1e9` before the loop. `Measure` default-constructs `best`, probably with zero seconds. The cases in `collide` also hold a `best` that starts default-constructed, so I treat `seconds == 0` as "no run yet". I should check that `Measure` actually value-initialises its fields and that `Case::best` starts the same way. If it doesn't, the first comparison reads garbage. A real run that reports exactly zero seconds would get overwritten by the next run, which is harmless.

The peak has to be computed before `best` might be replaced by `m`. Otherwise the max would compare `m` against itself and drop an earlier, higher peak. So I take the max of the old peak and the new one first, then assign `best = m` if it is faster, then restore the peak. The status and the other fields follow the fastest run, as they did before. The output folder is now removed after every run rather than once at the end. That keeps `work` clean between interleaved runs of different archives.

In `collide`, every archive has to be written before the runs start, so writing moves into its own loop. The per-case print moves after all runs, because no case has its final best until the last round. The header text changes from "best of 3 runs" to "best of 5 runs", and the comment above `collide` should say why the runs are taken in turns. The ratio, the 1.5 bound and the status checks stay as they are. In `bounded`, nothing changes observably: it still takes three runs, the best time and the highest peak.

To check this, I would confirm that `bounded` still prints the same fields and reaches the same within/BEYOND verdict on a hostile archive. I would also confirm that `collide` reports five-run bests for both cases. The peak for a case must be the maximum across all its runs, not just the fastest run's. And a case's first run must always be taken as its best, never compared against a zeroed default.